The white rounded box with a thin border is built by hand in several windows. The attach-folder dialog makes its three slot frames itself, and the loan desk keeps its own private copy. Each repeats the same colours and styling, so they can drift apart. The shared box builder should cover all of them, with per-box names and corner radius.

Right now TfrmAllegaCartella's constructor builds each of its three slot frames by hand. It creates a QFrame, names it "slot01" through "slot03" and sets an object-name-scoped stylesheet with a white background, a #b8c7d9 border and an 8px radius. The shared whiteBox in the window-parts file already does this, but it hardcodes the object name "box", so it can't give distinct names. The loan desk has its own anonymous-namespace whiteBox with a 10px radius for the same reason.

I'll extend the shared whiteBox to take an object name and a radius, defaulting to "box" and 8, so existing callers keep working. The stylesheet selector will then follow the name. Here each slot becomes one call, whiteBox(this, "slot" + n), with the radius left at the default 8, which matches what this code uses today. The loan desk drops its private copy and passes 10. A test should check that the slot frames keep their slotNN names and that their stylesheet selector targets those names.